The shared editor-window base is too rigid for the next windows being ported onto it. Every window gets standard Save/Close/Re-load buttons with fixed object names, and Save and Re-load always start disabled. A successful save also always shows a confirmation box. Some windows need their own button object names, need Save and Re-load usable from the start, and need to confirm nothing after a save.

Today makeStandardButtons(parent) hard-codes the object names "SaveButton", "CloseButton" and "RevertButton" and always ends with setSaveEnabled(false). That suits windows where the user has to pick a record before there is anything to save. Windows that edit one fixed set of tables, probably the item and store tables now joining the shared Tables, have nothing to pick, and they may expect other object names. I will pass a small options struct carrying the three names and an enabledAtStart flag. Its defaults match the current behaviour, and I keep a one-argument overload that forwards the defaults, so existing callers do not change. I prefer this to adding four loose parameters or making every caller state the names. The names are const char* literals because make() already takes them that way.

In SaveButton_Click, a successful write currently always calls message(savedMessage()). Some windows have nothing to confirm. I could add a second virtual, but letting savedMessage() return an empty string to mean "no confirmation" keeps the interface the same size, and the header comment should note that empty means none. The failure path through fileFailure stays as it is. Tests should check that the default buttons still start disabled with the old names, that enabledAtStart leaves Save and Re-load enabled, and that an empty savedMessage produces no message on success.